The deflater tests' input-reading callbacks call memcpy even when nothing is left to copy. With an empty input, the source pointer can be null, which is undefined behaviour and can trip sanitizers. The tests should stay clean under UB checking for empty input too.

In both the `Compress` helper and the short-write test, the read lambda computes `take` as the minimum of the requested size and what remains of `input`. It then copies with memcpy from `input.data() + position` into `buffer`. When `input` is an empty vector, `data()` may be null. Even with a length of zero, passing null to memcpy is undefined behaviour, so UBSan can flag it. The same call also happens whenever a read lands exactly at the end of the input.

The fix I'm going with is to skip the copy when `take` is zero. That covers both the null pointer and the plain end-of-input case, and it leaves `position` and the returned count unchanged. I'll apply it to both lambdas so they behave the same. Switching to std::copy would also work, but the guard is the smaller change. The tests that matter are an empty-input compression and an end-of-input read, and both should pass cleanly under a sanitizer.